The test that opens an 8-bit session named "Müller" can crash or hang instead of failing cleanly. This happens when the session list is not filled as expected, or when the name is shown wrongly. A broken file reader should show up as a readable test failure, not a stuck or crashed run.

Today the test checks the shown name inside the single-shot lambda. That lambda runs while `openSessionItem->trigger()` has the `TSelSession` dialog open modally. If the list holds fewer than two entries, `SessionList->item(1)` is null, and dereferencing it crashes the test binary. If the text differs, QCOMPARE only returns from the lambda. It never reaches `OKBtn->click()`, so the dialog stays open and `trigger()` probably never returns, which means the run hangs. Either way the failure never reaches a clear report. This matters because the INI reading and writing code is being reworked and may regress.

My plan is to keep the lambda free of assertions. It will check `count() < 2` and reject the dialog in that case, so the modal loop always ends. Otherwise it selects row 1, copies `currentItem()->text()` into a captured `shown` string, and clicks OK. After `trigger()` returns, the test body compares `shown` with the UTF-8 "Müller". A missing list then fails there with an empty string. The test should still pin down the window title and the restored baud index 3, as it does now.